When delivery stalls and a log rotates more often than its rotated files are kept, rotated files get dropped before they are read, and nothing tells the operator. The metrics endpoint should expose, per log, counters for how many rotated files and how many bytes were lost this way, so silent data loss becomes visible and alertable.

Today Metrics_Server::Format writes per-log families such as up, lines and size from each Log_Metrics, but Log_Metrics has no place to record rotated files the tailer gave up on while delivery waited. Whatever skips those files leaves no trace in the exported text. I'll add two counters to Log_Metrics, lost_files and lost_bytes, both defaulting to 0. Format then emits two counter families labelled by log path, placed before size_bytes and written through Family_Writer so they get the same escaping as every other family. They are cumulative, so they are counters, not gauges. Unlike size, lag and idle, which use -1 for unknown and are left out when unknown, zero is a real value here and should always be printed. The code that actually drops the files still has to fill these fields, and that needs a look.

In the existing labels test I'll set lost_files to 2 on the log whose path has a quote, a backslash and a newline. Then I'll assert that the "# TYPE qoragent_log_lost_files_total counter" line is immediately followed by the sample with the escaped label and the value 2. That pins the type, the name, the escaping and the value in one check.